The thumbnail panel's mouse and drag handlers assume the owner's event handlers return normally and leave the panel alive. An owner that deletes the panel from OnMouseDown, OnMouseMove, OnDragOver or OnEndDrag makes the panel keep using its freed self afterwards. An owner whose OnDragOver or OnEndDrag throws leaves a right-button drag without its interception, or leaves the saved window procedure in place after the drag ends. Both cases must be handled: the panel should touch nothing after it is destroyed, and a drag should keep its interception and release it whatever the handler does.

Today each image handler calls the owner's event and then goes on using members. imageMouseDown sets DragState and calls image->BeginDrag. imageMouseMove calls BeginDrag and then SetHint. imageDragOver calls InstallInterception on dsDragEnter when DragState is 1. imageEndDrag calls ReleaseInterception. If a handler deletes the panel, every one of those steps runs on a freed object. BeginDrag in imageMouseMove is a second trap, because the drag enters the picture at once and so runs the owner's OnDragOver inside that call, so the panel can disappear there too. If OnDragOver throws on the enter of a right-button drag, the interception is never installed, and the drag no longer drops on the right button. If OnEndDrag throws, ReleaseInterception is skipped and the saved procedure stays in place.

To detect destruction I use the base control's Lifetime(), which I am adding: a weak_ptr to a shared_ptr that the control owns. A flag stored in the panel cannot work, because reading it after deletion is the same fault. The weak_ptr lives on the handler's stack and expires with the control. I take it before calling the owner and check it before each later use of the panel. In imageMouseMove I check again right after BeginDrag. The base HandleMouseDown and HandleMouseUp get the same guard before MouseDown and MouseUp.

I don't want to swallow exceptions, because the owner's error should still reach the application. So in imageDragOver and imageEndDrag I catch, do the required step, and rethrow. Interception is installed on the enter only while the panel is alive and DragState is 1. The release happens only while the panel is alive. When the handler destroys the panel, the destructor is left to release the interception, and I need to check that it really does. For imageMouseDown I let an exception propagate as it is. Stopping the press there means no drag begins, which is reasonable, so that handler only gets a comment. The header comment should describe the new behaviour.

Separately, LoadGraphic builds the caption date with FileDateToDateTime(FileGetDate(...)).ToString(). I'm switching it to DateTimeToStr(FileGetDateTime(...)), which probably avoids the round trip through the packed file date. The last-three-characters trim stays as it is.

Tests should pin these cases. A panel deleted in each of OnMouseDown, OnMouseMove (directly and via OnDragOver during BeginDrag), OnDragOver and OnEndDrag must cause no access afterwards. A throwing OnDragOver on the enter of a right-button drag must still install the interception and propagate the exception. A throwing OnEndDrag must still release it and propagate.